The expression node factories repeat the same setup. Every factory builds the node from its kind and position the same way, and several of them also store a name or literal text. The bracketed-reference readers in the lexer do the same: each one finds its closing pair, takes the text between the pairs, and moves the read position past it. Because this setup is copied in so many places, small differences can creep in between the kinds. I want the repeated construction and scanning written once and shared. The parsing result, the error reporting and the node contents should stay as they are today.

Today each ExpressionNode factory (makeNumber, makeText, makeBoolean, makeControlReference, makeSelectorReference, makeProperty, makeUnary, makeBinary, makeFunction) constructs the node with the private constructor from kind and position. The text-carrying factories then assign m_text by hand. makeText, makeControlReference and makeProperty do nothing else, so they are three copies of the same three lines. makeNumber stores the written form in m_text next to m_number.

I'll add a private static helper, makeLeaf, that builds the node and sets m_text, and have every factory start from it. Factories that carry no text pass an empty QString, which should match what a default-constructed m_text already holds, so the node contents don't change. It's a little odd that makeUnary, makeBinary and makeFunction go through something called makeLeaf. The alternative is to keep two construction paths, one with text and one without. I prefer a single entry point, and for those three the helper simply leaves the text empty. The declaration goes in the private section of the header, next to the constructor, so callers outside the class can't reach it.

In the lexer, readControlReference and readSelectorReference each search for their closing pair starting at m_pos + 2 and fail when none is found. Each then takes the middle with mid(start + 2, close - start - 2) and sets m_pos = close + 2. I'll fold that into readEnclosed, which takes the closing QLatin1String and returns std::optional<QString>. It returns nullopt when the closer is missing, and in that case it leaves m_pos alone. When the closer is found, it advances m_pos past the closer by closing.size() rather than a hard-coded 2.

The callers keep their own error codes (UnclosedControlReference, UnclosedSelectorReference) and still report at the saved start. readControlReference trims the result and still checks for an empty name. readSelectorReference now iterates over the returned QString instead of a QStringView slice. That costs one copy but keeps the splitting on ':' and ';' the same. The header needs a std::optional include.

Tests should pin down that behaviour is unchanged. An unclosed "[[" or "<<" should still report its error at the opening position. "[[ ]]" should still give EmptyControlReference. A selector with several ':'/';' parts should split as it does today. After a reference, lexing should resume immediately past the closer. On the node side, a Number should keep its written text, Text, ControlReference and Property nodes should keep their strings, and Boolean, Unary, Binary and Function nodes should have empty text.